The fit curve and residual spectra that line fitting creates have no sensible default file name, so saving them does not put them next to their source spectrum. Their notes also come out wrong when the source history, as a spectrometer writes it, does not end in ", ".

In FitPickedLines each new slot from NewSlotFrom goes straight to SampCondW(166, …, note). That call probably builds Line2 in its own way: the old expectation "s, 9.5 GHz, Fit 1 lorentz, " shows the caption worked in, not the spectrometer history kept whole. It also sets no FileSpectrumName for the slot, so a save has no path beside the original. The result of NewSlotFrom is passed on unchecked, even when it is 0.

I will bind the slot number and act only when it is non-zero. The file name becomes the source file's folder, from QFileInfo(...).path(), joined with the caption plus " fit" or " resid" and ".esr". The note is appended to the slot's own Line2 through kivo::AppendNote, which should add the missing ", " separator. The test should read a sample whose history has no trailing ", ". It should check that Line2 of both slots is "9.5 GHz, 16 scans, Fit 1 lorentz, " and that slot 2's file name is the "s fit.esr" path.